When a download starts, the reply's read buffer size is set right away and then set again by a call queued for a later turn of the event loop. A comment justifies this with a claim about Qt's HTTP thread that probably does not hold. Please drop the redundant second setting and make the comments accurate, while chunked bodies still stay bounded by the read buffer, including after redirects.

In BoundedDownload::start the reply gets setReadBufferSize(readBufferBytes()) immediately after manager_->get. A QMetaObject::invokeMethod then queues the same call on the reply. The comment claims Qt hands the size to its HTTP thread only once the request is running there, so a value set earlier is lost. I believe Qt keeps a size set before the request starts and hands it over when the request begins, but I still need to check that in Qt's reply implementation for the version we build against. If it holds, the queued call only repeats the first setting, and its comment misleads anyone reading about how the bound works. I am removing the queued call and keeping the direct one. Its comment will say what it is for: without it, a chunked body is taken in as fast as it arrives, no matter how slowly we read.

onMetaData sets the size again for every answer, and that stays. I am only rewording its comment to say the request a redirect starts in the HTTP thread needs the size too. A test should serve a chunked body, with and without a redirect, and check that the data held by the reply never goes far beyond readBufferBytes() while we read slowly.